Tooltips over canvas cells sometimes show cell text wrongly. If the text happens to look like markup, for example "<b>bold</b> text" or something with an image tag, the tip renders it as rich text. Tags disappear, entities such as "&amp;" get decoded, spacing collapses, and an image tag even makes the tip try to read a local file. Cell texts should appear in the tooltip exactly as they are, with their literal characters and whitespace. Long texts should still wrap to the maximum tip width.

Today QtTooltipHost::addTool converts the GBK text to UTF-8, wraps it with wrapTipText against QToolTip::font() and maxTipWidth_, and passes the result straight to setToolTip. Qt's tip label decides for itself whether a string is rich text, and it makes that guess with Qt::mightBeRichText. Any cell text that starts with something tag-like is therefore parsed as HTML. The wrapping only inserts line breaks and cannot prevent this.

My plan is to wrap first and then check the wrapped string with Qt::mightBeRichText, the same test the label uses. When the check is true, I turn the text into explicit HTML myself. I escape it with toHtmlEscaped and put it in a paragraph styled white-space:pre, so runs of spaces, tabs and the newlines added by wrapping are kept. Escaping has to happen after wrapping. Otherwise the measured widths would count entities like "&lt;" rather than the characters that are actually shown. I could also wrap every tip in HTML, but that changes how ordinary plain tips are handled for no benefit. So I only convert when the label would treat the text as rich anyway. A text such as "a < b and c > d" may or may not trip the heuristic, and either way it should come out literal.

The test needs to reproduce what the label displays. A helper feeds the tooltip into a QTextDocument as HTML when mightBeRichText says so, and as plain text otherwise. It then compares that against the plain-text reading of the input, ignoring newlines because wrapping adds them. The cases cover bold tags, bare angle brackets, a mix of CRLF, tabs, double spaces, an entity and an img tag, an already-escaped "&lt;b&gt;", and a 600-character paragraph that must still wrap.